The trailing comments on the fields of `DepthSnapshot` are padded one column wider than the project's usual layout. They should line up the way the formatter expects, so touching this header alongside the depth-mapping work doesn't leave formatting noise behind.

Right now the comments after `serial`, `width`/`height`, `disparity` and `picture` start one column further right than they need to. The continuation line under `picture` is padded to match. This is probably just where a formatter would put them. Nothing about the struct's meaning is wrong: the field names, the zero defaults, `DepthHistogram histogram` and the comment wording all stay as they are.

So the only thing I want is whitespace. I'll pull each trailing comment in by one column and keep the continuation line under `picture` lined up with the one above it. I'm keeping the comment text as is. The depth mapper still colours through the turbo table, now a colour per histogram bin, so "near warm, far cool (turbo)" still holds. Unknown pixels are still black. No test needs to change for this, and the build and existing tests should be unaffected.